The ToneBar struct's trailing comments sit at a wider column than the formatter now produces. Other files are being reformatted too, with spaces before empty call parentheses and include reordering. This header should match so that running the formatter leaves it unchanged and future diffs stay clean.

Right now ToneBar's five members, order, frequencyHz, amplitude, levelDb and percent, carry trailing comments padded to line up at one column. The current formatter configuration lines those comments up two columns further left, so this header would show up as dirty every time the formatter runs. The same pass is changing other sources in line with that configuration: empty call parentheses get a space, the break around "=" moves, some long calls are joined onto one line, and includes are reordered.

The fix is purely whitespace. I re-align the comments and leave every member, type, default value and comment text exactly as it is, so the struct layout and behaviour stay the same. I considered hand-tuning the alignment instead, but that would drift again the next time the formatter runs, so I let the tool decide. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter on this file should be a no-op.